LeetCode-style constraint comments are not used as size limits. A problem that states "1 <= nums.length <= 10^5" or "1 <= s.size() <= 10^6" should limit a complexity written over nums, and also any size the code sets from that collection, such as m or k taken from nums.size() or s.length(). "n == nums.length" followed by "1 <= n <= 500" should limit nums too. Bounds on element values like nums[i] must not count, and neither must a length of some other collection. A length passed with --limit, such as nums.length or nums.size(), should work the same way. Without this, common problem files get no verdict.

The size-limit reading already takes a bound written on |s| and reports it as "|s|, the length of s" for a size called n. It also reads bounds written in words and constants in the notation, such as maxN. What it lacks is the member-access forms LeetCode uses, nums.length or s.size(). It also lacks the link between such a bound and a local variable the code sets from the collection. So a complexity over m in a function that does int m = nums.size() gets no limit, and I expect that the verdict line then stays off.

I want the length bound to belong to the collection itself. A bound on nums.length then limits a size named nums directly. It also limits a size whose variable the code assigns from nums.size() or nums.length(), including when a cast or const comes in between. The source should read the same as the |s| case, "|nums|, the length of nums", so that users see why the limit applies. For "n == nums.length", the limit comes from the line that bounds n. I report it as "written n" on that line, line 2, not as a length. I will not accept element bounds such as "-10^4 <= nums[i] <= 10^4" as a length. I will also not carry a bound on a.length over to m when m comes from b.size(). Guessing in either case would give wrong verdicts.

Limits given on the command line should follow the same rule. A name like nums.length or nums.size() should limit nums, or the size that the code sets from it. The tests should pin down the value and the exact source text for each accepted form, including the line number. They should assert known is false for the two rejected cases. They should also check both command-line spellings.